The new design of filter sections (a cascade of Sallen-Key or MFB stages with gain options) has no noise or signal-level output yet. Users who design sections should get the same "noise", "levels" and "swing" JSON keys and the same plain-text lines that the single-circuit design already reports. Both modes should write them identically so scripts read them one way.

Today AddNoiseJson and PrintNoisePlain build the noise and levels output inline from a Results struct, and that struct comes from an engine::DesignRequest and a DesignReport. The sections CLI designs a CircuitModel of arbitrary sections, so it has no such request or report to hand in. The levels analysis is also being generalised: LevelsOf takes a CircuitModel and GainRange gains an overload that reads the sections' own frequencies. What the sections path can produce is a response::NoiseReport, a NoiseBand and a LevelReport. So I am moving the formatting into functions that take only those reports: AddNoiseReportJson, AddLevelsJson, PrintNoiseReportPlain and PrintLevelsPlain. The existing entry points will call them, and the sections code will call them too. I could copy the formatting into the sections file instead, but the two copies would drift apart.

AddLevelsJson needs the model as well, because "swing" reports model.limits.supply. The null cases have to carry over exactly: unset numbers still go through NumberOrNull, limited_by is null when absent, and a swing vpp of 0 or less becomes null. A test should check that the existing noise and levels JSON and plain output stay byte-identical, and that a sections run writes the same keys.